The receipt table's columns on the "Операции" page do not fit the table. Captions can be cut off, especially a highlighted caption, which is drawn in bold. After the table is resized to its contents there can also be empty room on the right, or columns that overrun the table even though nothing long was entered. I want every column caption shown whole, even in bold, and the columns together to fill the table's width exactly. The table should scroll sideways only when an entered name really is wider than the table. This should hold at the window's fixed width, whatever the screen size.

Today `buildReceiptGrid` sets each column of `vrtgrd1` to `receipt::ReceiptTable::designWidth(c)` once. After that, the receipt form's `columnsSizingRequested` signal is wired straight to `QTableView::resizeColumnsToContents`. Neither step looks at the width the table actually has. The design widths are fixed numbers, and resizing to contents measures each column on its own. Neither probably counts the caption in bold, although a highlighted caption is drawn that way. So the sum of the columns has no relation to the viewport's width. The result is either a strip of empty room on the right, or columns that spill over and bring up a horizontal scrollbar for no reason.

Qt's own options do not fit well. Switching the header to Stretch mode would always fill the width, but it would never let a very long name push the table into scrolling, and it ignores the design proportions. `setStretchLastSection` only widens the last column and never narrows anything. I will add a small helper, `ColumnFit`, that owns the sizing of this table. It gets the table, the design widths and `receipt::ColName` for the captions. Its `sizeToContents` slot takes the place of the direct connection to `resizeColumnsToContents`. It should keep each column no narrower than its caption in bold plus the header margins, and it should share out any spare width so the total fills the viewport. It should go past the viewport only when the contents really need it. `OperationsPage` keeps a pointer to it in `m_columns`, and its header comment should mention that the columns are kept fitting the table.

Several edge cases matter. An empty table at start-up must already fit. A vertical scrollbar appearing takes width from the viewport, so the fit has to work from the viewport's width after the scrollbar is accounted for; pasting many rows is the case to check. A single name wider than the table must give a horizontal scrollbar rather than being squeezed. Caption widths should be measured with the header's style margin, `PM_HeaderMargin`, on both sides, not with a guessed padding.

The test is data-driven over four cases, the last three pasted through `MenuItem1` with a fake clipboard: nothing pasted, one short row, forty short rows, and one row whose name repeats a phrase forty times. The ini turns on the options that probably affect which columns are present. The test first checks that the window is at `gui::MainWindow::kClientWidth`, so the result does not depend on the screen. It then checks that no dialog was shown, and that the vertical scrollbar appears only in the tall case. Next, every section must be at least the bold caption's horizontal advance plus twice the header margin, with a message naming the caption and both widths. The sections together must be at least the viewport's width. Finally, the horizontal scrollbar must be visible only in the wide-name case.

The test needs `QHeaderView` and `QScrollBar` included. One detail I still need to look at is whether the bold highlight uses the header's own font, as the test assumes when it measures.